The plugin is gaining a 64-bit build, and the "ConEmuHWND" value it reads is a 32-bit number. Today that number is widened into a window handle by zero-extension. For a 32-bit terminal's handle whose top bit is set, this yields a handle that names a different window in a 64-bit TCC. The value should become the same handle Windows itself would use, and it should still be written back as the same ten characters.

ConEmuWindowFromText parses the text into a DWORD and turns it into an HWND through UINT_PTR. In the 32-bit build that makes no difference. In a 64-bit build, a value such as 0x80000000 becomes 0x0000000080000000. Windows, though, treats a window handle passed between widths as its low 32 bits sign-extended to pointer width. So the class lookup would ask about the wrong handle, and the check against "VirtualConsoleClass" would probably fail for handles at or above 0x80000000. The fix is to convert through LONG and then INT_PTR. I'll put that conversion in a small function, WindowFromHandleValue, declared in the header so tests can reach it. I'm not just changing the cast inline, because one named conversion documents the rule and can be tested on its own.

The test needs to pin both directions. Values up to 0x7fffffff must come out unchanged. On a 64-bit build, 0x80000000, 0xabcdef12 and 0xffffffff must gain the ffffffff high half, and on a 32-bit build they must stay as they are. FormatWindowValue must then print each handle back as exactly the original ten-character "0x%08x" text. That check matters because sign extension must not leak the high bits into the formatted output; I still need to confirm that FormatWindowValue truncates to 32 bits rather than printing the full pointer. The cases decide the expected handle from sizeof(void*), so one table serves both builds.